The public header leaves callers guessing about two things. For connections, it never says how long a connect, TLS handshake, send or receive with the management server or host agents may wait, or how long a platform task is followed. It also never says that the server's certificate is not checked by default, or how to ask for a check. Users need to know they can set ORU_NET_TIMEOUT, ORU_TASK_TIMEOUT, ORU_TLS_CA_FILE and ORU_TLS_VERIFY, and what each one does. For oruDiskLib_QueryExtents, the contract is vague about several cases: neighbouring extents, a partial last sector, how LUKS offsets are counted on remote transports, and calls made with no volume open.

The Connect comment today covers only the error codes and the fact that *connection stays NULL on failure. It says nothing about waiting limits or certificate handling, even though both depend on environment variables. The CLI is getting a help footer that lists these variables, so the header should state the same contract. That contract is: a per-step limit of ORU_NET_TIMEOUT seconds (1..3600, default 60), and ORU_TASK_TIMEOUT seconds (default 600) for following a task. Certificates are verified only when ORU_TLS_CA_FILE names a PEM file of roots, or when ORU_TLS_VERIFY=1 selects the system store. In that case the chain must verify and the certificate must name hostIP, as an address or a DNS name, or the exchange fails with ORU_E_SEND before any request, and so before the password, goes out. I am putting this as a separate comment block beside the existing one rather than folding it into the error list, because it covers every network exchange and not only Connect.

For QueryExtents, the old text tied LUKS sector numbering to the raw/LUKS file-hole case. NBD and iSCSI now get real extent functions (remote_nbd_extents from base:allocation, remote_iscsi_extents from GET LBA STATUS). So the rule that LUKS sectors count from the end of the header region, as oruDiskLib_Read counts them, has to hold on every transport, and the comment should say so in one place.

The NBD path reports ranges in bytes. A sector that is only partly described as zero, or the partial last sector of a volume, must come out as data. So I am stating that a sector is ORU_EXTENT_ZERO only when all of it reads as zeros. I am also promising that neighbouring extents of the same kind are merged, so callers do not see fragmentation caused by the transport's granularity. Calls with no volume open fail the same way oruDiskLib_Read would, instead of getting an error code of their own.

Tests should check several things. A partial last sector comes back as data. Adjacent same-kind runs come back as one extent. LUKS offsets match what Read uses over NBD and iSCSI, with the tgt helper turning on thin provisioning. A task that stays RUNNING is given up after ORU_TASK_TIMEOUT, after a bounded number of paced polls.